ListenerScan keeps its own limits struct, which mirrors the watchdog's limits field by field, and start() copies it across one field at a time. The two can drift apart, and callers and tests have to learn two vocabularies for the same settings. The scan should take the watchdog's limits directly, with the same standard defaults.

Today ListenerScan::Limits holds timeLimit, gracePeriod, abandonAfter and outputLimit. start() builds a platform::WatchdogLimits from those four in order, then hands it to WatchedChild::start. The struct does nothing but rename fields. Each new watchdog field would need a matching field and another copy step here, so I'll drop the struct. The constructor that takes limits will take platform::WatchdogLimits, and start() will pass limits_ through unchanged. I'd rather not keep a conversion or an alias, because either one would keep two names for the same thing.

The struct's comments explain why abandonAfter and the output limit exist. A short version moves to the constructor's comment so that reasoning isn't lost. The header no longer needs <chrono>. The toolPath() and limits() accessors are only used by tests, so they go behind VANTU_TEST_HOOKS. The tests switch to WatchdogLimits and its own field names: maxOutput, terminateAfter and killAfter. The production test still needs to check that the default limits come out at 5000ms and 500ms. That depends on WatchdogLimits having those defaults, which I still have to confirm.